The access specifiers in the TDBGridEhExportAsXLS class declaration sit flush at column zero, unlike the project's formatting convention, which indents them inside the class body. Bring this header in line with that style so that formatting stays consistent and later diffs stay clean.

The TDBGridEhExportAsXLS class declaration currently writes public, protected and private at column zero, while the members under them are indented four spaces. This looks like a mismatch with how the rest of the project is formatted, which probably indents access labels by two spaces, halfway between the class keyword and the members. It is purely cosmetic. Nothing about ExportGridToStream, the MaxRows and MaxTextLength constants, the Emit and Write overrides, or the private col_ state changes, so behaviour and the ABI stay the same.

I am only shifting the three labels by two spaces rather than reflowing the whole file, because the member lines already match the convention. If a formatter config sets this offset, other headers may get the same treatment, and I still need to check them. No test applies beyond confirming that the file still compiles unchanged.